The program's main entry now sets a memory policy at start-up, but the benchmarks and the HTML-check tool do not. That means their timings and memory figures can differ from what users see. Each of these mains should start under the same memory behaviour as the program, so the measurements reflect it.

This benchmark drives the real document window's Edit menu command against a single QString pass, then times how soon the window answers a key. Its main sets an offscreen platform unless one is named and then builds the app. The shipping program calls keepFreedMemoryForReuse from core/memorypolicy.h before constructing QApplication. This bench never does. So its allocator probably behaves differently from the program's, and its times and any memory it reports would describe a configuration no user runs.

I will include the header and make the call as the very first statement of main. That puts it ahead of the QT_QPA_PLATFORM check and every allocation in main, a little earlier than the program, which makes it after reading its activation token and just before its QApplication. A short comment will tie it to the program's start.

A shared helper in benchkit could do this, but this file and several others don't include benchkit. A direct call keeps each main uniform, so the same line goes into the sibling benches and the HTML-check tool.

A check worth pinning down: every bench still builds and runs unchanged with the call in place. What the call actually does, and whether it is a no-op on some platforms, still needs a look in memorypolicy.